Folder-configuration types such as SharedFolder and ShareIndex currently live under `share`. General text helpers such as `starts_with_ascii_nocase` and `trim` live under `util`. Both sit in namespaces that don't reflect their role. The share-place code in the server should refer to them from where they now belong: folder settings with the settings, text helpers in the base layer. It should also build cleanly against that layout.

Right now this file includes "util/text.h" and calls `util::starts_with_ascii_nocase` to recognise a "[DOVEL]" partial-download prefix. `open_share_folder` takes a `share::SharedFolder`. Other server files are moving to `settings::SharedFolder`, `settings::ShareIndex` and `base::` text helpers, so this file has to follow or it won't match its header or callers. The change is only a rename. The fd walk in `open_share_folder` keeps its current logic, it still returns an empty UniqueFd when `folder.path` is empty, and the prefix check stays case-insensitive.

I'll switch the include to "base/text.h" and requalify the call. I'll also change the parameter type. The matching declaration in "server/share_place.h" probably needs the same edit and an include of "settings/shared_folder.h". That still needs checking. I could add namespace aliases instead, but that would leave two names for one type. Existing tests for `is_partial_download_name`, such as a lowercase "[dovel]" prefix, should still pass unchanged.